When the engine is asked for the Direct3D 7 renderer (renderer 0), the factory gives back nothing: no window and no pictures. So a program, the pacing benchmark or a test cannot run on Direct3D 7 at all. With renderer 0, the factory should make the Direct3D 7 window and pictures, just as it already does for OpenGL. This lets both back ends be exercised and compared.

Right now the factory answers null for Direct3D in two places, CreateScreen and CreateGraphic. CreateGraphicAndLoad bails out for anything other than kOpenGL. The Direct3D 7 window and picture classes, KScreenD3D and KGraphicD3D, now exist, so the factory should construct them. CreateScreen passes wantDepth through the same way the GL branch does. CreateGraphicAndLoad becomes a three-way choice: D3D for kDirect3D, GL for kOpenGL, and still null for any other number, so an unknown renderer stays harmless. I keep the batch and mesh requests returning null and update the file comment to say so.

There is an edge case. A D3D picture made without a D3D window has no device to load into, so the load fails. The picture object is still returned, with zero width, rather than null. Callers that used to get null for renderer 0 now get a live object. The software-pointer path is one of them: in an OpenGL window it will now hold a D3D picture that draws nothing. I probably need to check that nothing else depends on the null.

The tests need to change with this. The factory test should expect KGraphicD3D from both calls, expect a width of 0 after the failed load, and still expect no message boxes. The GL screen test should expect a D3D pointer picture and free it afterwards.